On Windows, the address built for a local page file is wrong. A path such as C:\Users\a b\x.orx is percent-encoded whole, backslashes and the drive colon included, so the drive ends up where the URL's host goes. Turning that address back into a path does not give the file again. Windows file addresses need a proper path part, and the round trip must give back a usable local path. POSIX behaviour must not change.

Today FileUrlFromPath prepends "file://" to PercentEncode(path, "/"). Only the slash is kept, so on Windows every backslash and the drive's colon get encoded, and the path does not start with a slash, which puts "C%3A…" in the host position. LocalPathFromUrl only percent-decodes the part before any "?" or "#", so it cannot undo a leading slash before a drive. The fix depends on the platform, so I want one pair of functions in the platform layer rather than drive-letter checks in this file. On Windows, the first function turns backslashes into forward slashes. For a path that starts with a letter and a colon, it returns "/", then the drive letter and colon as they are, then the rest percent-encoded. The second function drops the slash before a decoded "/X:". On POSIX both functions keep today's behaviour: plain encoding one way, the path unchanged the other.

This file's own PercentDecode goes as well, in favour of a single shared one. Where that lives, and whether it keeps "a % without two hex digits stays as it is", still needs a look. The query and fragment handling in LocalPathFromUrl stays as it is. A test should pin down several cases. A drive path with a space must come back with forward slashes. A lowercase drive with mixed separators and a literal "%" must encode it as %25. A UNC path must become "//server/share/…". A digit before a colon must not count as a drive and must be encoded as %3A.